When the main window sits idle and disconnected, the font faces used to draw it stay open. They should be closed once the window has drawn, so an idle window holds no font faces. A face should open again only when a glyph not yet rendered has to be drawn.

The main-window test checks the starting state after the skin is drawn: the status label text, the disabled settings button, the hidden OK button, and then pixels of the top bar and SSID frame. Nothing checks font resources. Today, I think the faces opened to draw the Japanese status text probably stay open while the window waits. The fonts module needs a way to say how many faces are open, and ReleaseFontFaces needs to close them. Glyphs already rendered must come from a cache, so that redrawing them does not reopen anything. The text tests cover that part: a second draw of 鍵 gives the same pixels with no face open, and drawing 錠 opens a face again and still produces ink.

In this test I include the font header and assert that OpenFaceCount() is zero right after the start-state checks, before the pixel checks. I still need to look at where the program calls ReleaseFontFaces once the first paint finishes. The pixel assertions should still hold, because the drawing has already been done by then.